Counting how many mesh nodes have a match in an animation treats node names as case-sensitive. A skeleton written as "Bip01 Spine" and an animation written as "bip01 spine" are counted as unmatched, so the count understates real matches. Names that differ only in letter case should match.

SmdMatchedNodes builds a vector of std::string_view over the names in the animation's first frame. It sorts them, then binary-searches each mesh node name. Both the sort and the search use string_view's byte-wise ordering, so names that differ only in letter case fall in different places and never compare equal. I could lowercase copies of every name into std::strings. That allocates per node and still has to agree with the sort order. It is simpler to keep const char* pointers and pass a single case-insensitive comparator, built on strcasecmp, to both std::sort and std::binary_search. Because one predicate drives both calls, the search stays consistent with the sort order.

With <strings.h> replacing <string_view>, the code assumes a POSIX-style strcasecmp, which probably needs a look on Windows builds. strcasecmp compares ASCII case only, which I expect is fine for node names. A test should check that a mesh node named in one case is matched against an animation node named in another, and that names with different spellings are still not counted.